When many memo thumbnails are requested at once, for example when an answer lists several photo cards or a long list scrolls into view, every thumbnail job goes straight onto the global thread pool. They can take all its threads. Qt's own painting shares its fills over that same pool while the window's thread waits for them, so the window can stall until the photos are read. However many thumbnails are requested, at least one pool thread should stay free for Qt. The rest should wait their turn, and every one should still be made.

Today listThumbAsync merges duplicate requests through the pending map and then hands each distinct request to Dispatch::inBackground. Nothing limits how many run at once. Reading and scaling a photo can be slow, so a burst of requests can occupy every worker of QThreadPool::globalInstance(). Qt paints on that same pool and blocks the window's thread until its fills finish. If every thread is busy reading photos, the window freezes.

I'll keep a count of running thumbnail jobs and a queue of waiting ones inside ThumbCache, guarded by its existing mutex. The cap is idealThreadCount() minus one, never below one. A new job starts on the pool only while the count is under the cap; otherwise it is queued. A worker that finishes a job takes the next queued one in the same pool task before it gives up its slot, which keeps the count honest and adds no new threads. I could set a smaller maxThreadCount on the global pool or give thumbnails a pool of their own. The first would limit every other user of the pool. The second would need its own lifetime handling. An in-turn wrapper is the smaller step. Duplicate requests are already merged before a job reaches the queue, so that dedup stays as it is.

The test needs a way to hold reads, so listThumb gets an onThumbRead hook that it calls before reading a photo. The test requests maxThreadCount plus two thumbnails and blocks each read on a semaphore. It then checks that an unrelated job started on the global pool still runs. It also checks that fewer reads are in progress than maxThreadCount. Finally it releases the semaphore and expects every thumbnail made and every photo read exactly once. The guard releases the semaphore and waits for the background work so that a failing run does not leave threads blocked.